When a client sends a request to the peer simulator and then half-closes its side, the server keeps waking on the hang-up every poll round while the delayed answer is still pending. Such a client should still get its owed reply, followed by end-of-file, without the server spinning until the reply is due.

In Server::run each connection is put into the ppoll set with its fd and whatever events it currently wants. Once the client has shut down writing and the next reply is not due yet, events ends up zero. The fd is still registered, though, and poll reports hang-up conditions whether or not they are asked for. So the loop wakes every round for nothing until the delayed answer's deadline passes. The fix is to register such an entry with fd -1, which ppoll skips. Its timeout still feeds timeout_ms, so the loop wakes when the answer is due. I keep it in the vector rather than dropping it, because the code probably relies on fds lining up with the connection list when it processes results.

The DelayedAnswerComesNoEarlier test should pin this down. After the existing exchange, it sends "show y", does shutdown(SHUT_WR) on the client fd, and expects read_to_eof to return exactly that reply, then eof. This covers the half-closed path end to end: the answer must still arrive and the connection must then close, not hang or drop the reply.